When the remote side asks for something special (a takeback, a resignation or other game end), the link changes the game itself, in the middle of reading, and tells the user right there. The link should only report what the remote said, and the game should act on it and tell the user, as it now does for moves and server verdicts.

Right now `handleSerialMessage` notes `game_.InMatch()` and calls `perform(*command)`, which changes the game through `GameHost`. It then tells the user itself: a takeback goes through `Reporter().notify`, and anything else through `tellAfterGame(message, inMatch)`. It says nothing when `quietInMatch` is set and a match is running. The other link paths are moving to queued answers, and `GameHost` is losing `EndGame`, `InterruptGame`, `TakeBack` and `tellAfterGame`. So this path must stop calling them.

My plan is to decide quietness here, when the message is read, and hand the text to `perform`. It gets the message, or an empty string when the command is quiet during a match. `perform` then probably queues an answer that carries that text as its detail. The controller's `takeLinkAnswer` already does the rest: it grants the takeback and notifies, or ends or interrupts the game and then calls `tellAfterGame`, so the game is logged before the user is told. An empty detail tells nothing. I still need to change `perform`'s signature and check its callers. Tests should pin down four things: a quiet command during a match tells nothing, the same command outside a match is told in the box, a takeback's text goes through notify, and answers still queued are dropped when the game ends or the link closes.